The main window's Stop button has to know about the recording session and about playback, and it tries to stop each of them in turn. Stop should end whatever is currently running (a recording or a playback) without knowing which one it is. In Idle it should do nothing.

Today the transport model only holds the state, the running channel and their listeners. Stop is split into halves. The recording part binds QLTCircleButtonStopClick to session_->stop(), which does nothing unless a recording runs, and playback probably carries its own half. So whoever shows the transport has to know every source that can take it out of Idle. I'd rather have the one that starts something say how to stop it. RecordingSession::start and Playback::Play register a stop callback on the transport just before they set Recording or Playing. Then a single stop() on the model calls it.

Letting the display query the state and dispatch would keep the coupling to both parts, so I don't want that. The edge cases are these. The callback is cleared when the state goes to Idle, and stop() in Idle does nothing. The callback may itself set the state to Idle, as finishTake does, which clears stop_ while it is running. So stop() should probably move it out before calling it. The Stop button's wiring elsewhere still needs a look. A test should cover three things: stop after Recording calls the session's stop, stop in Idle calls nothing, and a stop left over from an earlier run is not called again after Idle.